The cross-check fixture that compares our DXF reading with ezdxf only covers the ezdxf samples, the sample sheets and the real projects. The drawing the benchmark generates is never compared. We want a small generated drawing included so that generator output is also confirmed readable by ezdxf.

Right now the fixture's setup fills `infos_` from the ezdxf samples. It then builds an `others` list from `test::sampleSheets` and from `test::realProjectSheets` for each real project that has a non-empty path. Nothing the tools/gendrawing script writes ever goes through this comparison. So a change to the generator that emits something ezdxf rejects, or reads differently, would only show up in benchmarks. I want a reduced version of the benchmark drawing in the same folder: 3000 entities across 20 layers, written to generated.dxf. I will run the script with `test::runProgram` through /usr/bin/python3, using `TAMBRIL_SOURCE_DIR` to locate it, with a 120000 timeout.

I use EXPECT_EQ on the exit code and stream the program output into the failure message, so a generator failure is visible with its stderr. A non-fatal check also lets the rest of the fixture still run. After that the file joins `others` like any other sheet. Two things probably still need a look. First, that `TAMBRIL_SOURCE_DIR` is defined for this test target. Second, that later tests cope if the file is missing when the script fails.